When I transmit the USER bank to the instrument, I can't tell whether every program actually arrived. If a reply breaks partway through, some slots may silently keep their old contents. I want a way to send the USER bank and then confirm it by reading it back. Slots that came back different should be marked in the grid, and I should be able to send only those slots again rather than the whole bank.

Right now the bank select window's MIDI menu has a receive action and a transmit action, and transmit just calls into BankSelect. Nothing checks the result afterwards. I'm putting the comparison logic in a separate session-level BankVerify object owned next to select_. BankSelect stays focused on selection and transfer, and the window asks verify_ for differing() and readingBack() and calls its Expect(). A "read back" needs the transmit to finish first, and the transmit runs asynchronously through its own window. So I keep two flags: verifyArmed_ for a requested verify, and transmitStarted_ for a transmit that has actually begun running. followTransmit ignores the idle state before the transmit starts and acts once it stops. If Transmit() refuses to start, I disarm straight away. showVerification then refreshes the grid so differing USER-bank slots carry a "≠" suffix.

The verify action only makes sense on the USER tab with transmit enabled. The resend action should be enabled only when the differing list is non-empty. The test should cover a broken read-back where the user gives up. It checks that the slots from the failure point onward are marked, the slot just before is unmarked, and a resend plus read-back clears the marks and leaves instrument memory matching.